The unit information window offers no way to update a unit's firmware or to back up and restore it. The File menu entries and the "Update Firmware" buttons need to work. Users must be able to upload firmware, watch its progress, abort it, and take backups and restore them without leaving this window.

TFormUnitInfo's constructor builds the window, builds the menus and connects the handler, then starts the refresh timer. Nothing in it handles firmware upload, backup or restore, so the File menu items and the "Update Firmware" buttons have nothing to drive them. I would rather not pile that job logic into the form itself. The form already handles layout, menus and the handler connection, and the upload side carries its own progress dialog (TFormUpdate, driven by FirmwareUploadClass) with its own states.

So I put the job wiring in a separate UnitJobWindows object. It takes the form and Handler, and I create it right after ConnectHandler() so the menus and the handler already exist. It is heap-allocated and not stored, so it probably has to parent itself to the form to avoid leaking. I still need to check that. A test should confirm that the menu items and buttons start a job, and that the progress dialog reports status, turns green when the unit stores the firmware, and that its Abort button ends the upload.